The word-book file test carries its own copy of the path-to-UTF-8 helper, which duplicates the one in the shared test helpers. Its chapter check also reports a bare boolean on failure. I want a single shared helper, and failures that show the actual chapter value.

At the moment this test file defines a free function Utf8 that turns a path's u8string into a std::string. The shared word-book test helpers already have an identical Utf8, but it sits inside an anonymous namespace in their source file, so nothing else can reach it. The check in BooksListTheirChaptersAndWordsAndEachWordOnce is written as EXPECT_EQ(ChapterOf(...) > 0, true). When it fails, gtest only prints false versus true, and the chapter number that was computed never appears.

My plan is to move the helper's definition out of the anonymous namespace. I'll declare it in the shared header under kestran::wordbooks::test, next to SourceLibrary, with a short comment saying it gives a path as UTF-8 bytes for messages. Then I'll delete the local copy and call test::Utf8 from this file. Keeping two copies means every fix has to be made twice. Because the exported one sits in kestran::wordbooks::test, its name would not have collided with the local function even if that function stayed. The assertion becomes EXPECT_GT(ChapterOf(...), 0), which passes and fails on the same inputs as before but prints the value when it fails. The file path is still streamed into the message for context.